ShellBags and similar shell item lists often pass through folders that have no special-folder number. Examples are Downloads, Saved Games and OneDrive, the Public folder, and cloud drives like Dropbox. Today these folders count as virtual, so any folder below them gets no file-system path. The paths under these folders should resolve like the ones under numbered folders do.

Today ShellFolder carries a role and a CSIDL but no known-folder identifier. shellFolder treats any identifier outside its table as Virtual. The path lookup refuses anything that is not FileSystem. That means a Downloads identifier, including the one reached through This PC, gives the folder lookup nothing to resolve, and neither does a cloud drive's CLSID. The walk then stops producing paths for every item below. I'm adding a knownFolder field that holds the FOLDERID in its registry spelling, because the registry also keeps these folders under that GUID, in User Shell Folders. I'm also adding an Extension role for identifiers the shell does not ship. An extension folder may still resolve through its CLSID registration, so it should not be dropped the way Virtual is.

The lookup then has to accept Extension as well as FileSystem. The folder resolver gains a GUID-keyed path that falls back to the profile, and a case for the Public folder. The table's comment changes from "virtual" to "extension". Tests should pin down a few cases. A Downloads root redirected through an unexpanded %USERPROFILE% value has to resolve. An item below a property-view Downloads has to get its path. An unknown identifier with no registration must still yield no path.